The loops-page tests have grown overlapping cases that cost run time and upkeep without adding much. Several band rows and model rows check what a neighbouring row already checks. Two tests, one with no sensor files and one where the stored sensor type is past the list, test the same promise in different ways. That promise is: when no usable sensor exists, the page, its dialog and the test window show plain codes and keep the stored type. I want the suite trimmed and that promise stated once, for all three situations, with nothing lost that matters.

Right now loadAndStoreBands_data has rows at 700, 767, 768, 1022, 5000 and 0xFFFFFFF0. The 767/768 pair already pins the step in the percent, and 1022 covers the top of the range. The 5000 row and the "past int" row both expect 100 percent and a stored 1023, so the row with the larger value covers the same clamp. I drop 700 and 5000. In rowsAndLoop7ByModel_data, "8 loops, no record" expects loop 7 at 5, which means "none". "6 loops, one record" already reaches that outcome and the 8-loop shape is covered by "8 loops, one record", so that row can go too.

buttonOpensItsDialog checks that pbAlarmLoop_6 opens dialog(5) with the right title and shlNum. It is a wiring check that costs a modal dialog and a timer. I'm dropping it as low value. Whether the dialog's loop number and title are exercised anywhere else still needs a look before I treat that as covered.

The main work is on withoutSensorFiles and storedTypePastTheList. The first loops over "no folder" and "empty folder". It sets sensorType[2] to 3 after the page is built and checks the count, the first item text, the codes on the page and the dialog, and that 3 survives. The second sets loop 1 to type 9 with min 300 and max 600 against a one-record list. It checks currentIndex -1, codes everywhere, leMaxD1 showing "300", that 9 survives an apply, and that TestPrib::SetSensorScales falls back to codes. These are the same contract, and each test checks only part of it. I'll fold them into one withoutUsableSensor that loops over records of -1 (no folder), 0 and 1. Every case then gets the full set of checks, including the dialog's line edit and the test window, which the first test never looked at.

In each pass I call UseDefaults(settings) and then set sensors to a single Linear record resized to max(records, 0). That way no state leaks from earlier iterations or earlier test methods through the shared settings member. I set sensorType[2], minLevel[2] and maxLevel[2] to 9, 300 and 600 before building LimNaprSh, then call SetLoadedSensors only when records is at least 0. Type 9 is past the list in every case, so the same expectations hold throughout. The edge cases are in the combo. With no folder the count is 0. With an empty folder it holds just "АЦП" and sits at index 0. With one record the count is 1 and nothing is chosen, so currentIndex is -1. Writing the count as min(records + 1, 1) and the index as "0 only when records is 0" keeps that in one place. Loop 3 replaces loop 1, so a wrong-loop mix-up would show up as well.

After CancelClick and ApplyClick, sensorType[2] must still be 9, the page and dialog scales must be kCodes, and leMaxD1 must read "300". A fresh TestPrib with SetSensorScales must also show codes on loop 3. This test should pin down that no loaded list, however empty, rewrites a stored type or borrows a scale from a record that doesn't match.

The slot declarations need the same trim: buttonOpensItsDialog and storedTypePastTheList go, and withoutSensorFiles becomes withoutUsableSensor. The sibling test files for the key-to-loop page, the extra parameters and the loop functions get the same kind of pruning. Redundant rows come out, and each remaining test keeps one clear claim.